Reading a long history journal (millions of rows) to find degraded periods costs more than it should. Almost every row is a connected check in watched time, or the echoes row that goes with it, and neither ends a degraded period. Each still pays for the full per-record handling. The common rows should cost next to nothing, and the degraded periods reported must stay exactly the same.

Today every record goes through the out-of-line `DegradedPeriods::Record`, which switches on the event type. Every check also passes through `Check`, and `Watched` sits in the source file, so it cannot be inlined either. For a connected check that keeps watched time going, the net effect is small: the check advances `m_lastCheck`, extends `m_covered`, and gives nothing. An echoes row gives nothing at all. I want to handle those two cases in the header and inline them, and send everything else to the existing body, renamed `RecordOther`. To make that possible, `Watched` moves into the header. The alternative would be to tune the switch or `Check` itself, but that keeps the call overhead on every row, and the point is to avoid it.

The risk is that the short path drifts from the full one. I still need to confirm that for a connected check with `m_haveCheck` set and `Watched(t)` true, the full path does nothing except set `m_lastCheck`, raise `m_covered` to t, and return nullopt. In particular it must not clear `m_split` or `m_notWatchingFrom` in a way that matters, since `Watched` already requires both to be unset. I also need to confirm that echoes rows never affect state there.

A test should run the same mixed histories (gaps, sleeps, splits, a first check, disconnected checks, echoes) and compare the spans before and after. The edges that matter most are a check exactly at `LongestWatchedSpacing` and a check whose time is before `m_lastCheck`.